The skinning lab in the panel now has a row of preset pose buttons, a single choice between the colour views (Nothing, Weights, Volume, Radius) with side by side beside it, per-ring weight sliders and a button back to the built-in weights. Nothing checks that these controls do what their keys and commands do. A pose button could leave the chain in a different state from the pose command, or two colour views could end up on at once, and no test would catch it. The panel tests should pin each of these controls to its behaviour.

The panel tests already drive the real ImGui panel offscreen. They find each control's position by its ID, click it, and compare what they observe with what the matching command does. The tests around this one do that for the playback and inverse-mode combos. The skinning lab's header only opens when a colour view is on, so every run has to start from a state where the lab is visible. My start step resets to frame 0, sets radiusView to 1 and gives ring 3 a non-default weight on bone 1, so that the weight controls begin away from their defaults. The test repeats that step before each comparison so that every run begins from the same state.

For the poses I want the same check the other panel tests use. I run CommandSetPose for each index, observe the result, restart, click the button labelled skinPoses[pose].label and expect the same observation. Taking the labels and the count from the pose table keeps the test in step with it, which means this file needs the skin_poses header. The keyboard test already covers what the poses themselves do, including the exact angles and the drop out of the inverse and play modes, so I don't repeat that here.

For the colour views the point is that they form one choice. I fold weightsView, volumeView and radiusView into a single number with weights 1, 2 and 4. That way each click checks both that its own view is on and that the others are off. Clicking "Nothing" has to give 0. Clicking the view that is already chosen should report no change and leave it chosen. "Side by side (S)" must set sideBySide without touching the colour views, since it sits beside them rather than among them.

For the weights, clicking the "Ring 4" slider has to change something; I allow at least one change because a slider click may register more than once. It should move ring 4 off 0.4, which I take to be its built-in value. The ring's reported weight should also equal vertex 32's second-bone weight, the comment saying 32 is the ring's last vertex, which shows the slider reaches the mesh itself. "Built-in weights" must then bring back HasBuiltInWeights. If a label is missing, the lookup fails the test with a message naming the label and clicks off-screen, so a later expectation fails too without crashing the test.